The trailing comments in the perk side-effect table start at uneven columns, so the rows look ragged and are hard to scan. The comments should line up in one column, as the formatter would lay them out, so the table reads cleanly and formatting checks stay quiet.

The kPerkSideEffects array lists six rows, each pairing a SPECIAL letter and rank with its change table, followed by a Chinese perk-name comment. The comment spacing differs from row to row: some rows pad with many spaces, and the E 20 row uses two. That looks like leftover hand-alignment that drifted once the entries were edited. Nothing about the data is wrong. Only the whitespace before each comment is.

I'll line every comment up two columns past the longest initializer, which is two spaces after the comma on the S, P and E rows. The shorter C 7 row gets extra padding to reach the same column. That is the alignment clang-format gives to consecutive trailing comments, so a later format pass shouldn't undo it. The entries, their order and the comment text stay exactly as they are. No behaviour changes and no test is needed. A clean build and a quiet formatter check are enough.